The fuzz target that checks HTTP responses treats any "HTTP/1." text in the output as a status line, even inside a response body such as an echoed origin. That gives false reports of truncated status lines or server failures. Only real status lines should be checked.

Today the loop in LLVMFuzzerTestOneInput finds every occurrence of "HTTP/1." in the answer from mcp::respondToBytes. It skips a hit only when the next nine characters are not "HTTP/1.1 " or "HTTP/1.0 ". For a hit that does match, it calls fuzz::fatal if fewer than twelve bytes are left, or if the character after the version is '5'. A body that echoes input bytes can easily hold something like "HTTP/1.1 5". The fuzzer then reports a server failure or a cut-short status line that is really just payload.

A status line can only sit at the very start of the output or right after a newline. A pipelined second response follows the CRLF that ends the previous one. So I skip any hit where at is nonzero and the byte at at - 1 is not '\n'. I check at != 0 first so that at - 1 is never read out of range. This is simpler than parsing Content-Length to walk from one response to the next, and it keeps the loop as it is. A body line that starts with "HTTP/1.1 5" would still trip the check. That narrower case probably needs a look later. A regression input should echo "HTTP/1.1 500" in the middle of a body line and should not abort.